Layout detection for price files currently recognises the date, ticker and price columns, but it does not pick up a separate time-of-day column. That column is then probably read as a price field or left ambiguous. Intraday files need a time column detected alongside the date so their rows read correctly.

DetectLayout runs a fixed table of stages, kStages, over a Sample built from the head and tail lines. Each stage takes the Sample and the Detection and fills in more of the result. The order runs from text and delimiter checks, through the date column, date layout and header rows, then the ticker column and ChooseOrder, and finally ReadColumnValues, the field assignment from header and values, ReportFields, CheckHighLow and ChooseReading. No stage looks for a time column. I want one, so that intraday rows separate their time from the price fields.

The new stage, FindTimeColumn, goes right after ChooseOrder and before ReadColumnValues. By that point the date column, the header and footer and the ticker column are known. Because it runs before values are read and fields assigned, FieldsFromHeader and FieldsFromValues can skip the time column, though I still need to check that they honour it. I am adding a stage rather than folding the check into FindDateColumn. That keeps each stage single-purpose and lets it use the settled header. The Detection struct probably needs a field for the time column index, with a "none" value.

Tests should cover a daily file, which must stay unchanged, a file with a separate time column, and a file where the date and time share one field, which should report no time column.